The two reading benchmarks (photographed/scanned invoices, and rendered PDF pages) each assemble the tesseract command line by hand with identical options. Those copies can drift apart silently, and then the two benchmarks would no longer compare the recogniser under the same conditions. One shared definition is wanted.

In this benchmark, `commande` builds its argument vector inline. It passes "tesseract", the image and the output base, "-l fra+eng", "--oem 1", a "-c name=0" pair for each of the six load_*_dawg settings, and finally "tsv". The PDF benchmark's `commande` repeats the same block word for word and then only adds the OMP_THREAD_LIMIT environment change. I want both benchmarks to run exactly the same recogniser command, so the list belongs in one place. I'll move it into a bench header, `bench/commande_reconnaissance.hpp`, which exposes `argumentsCommande(image, sortie)`, and have both callers assign its result to `d.arguments`.

The rest stays in each caller. Here that means `groupe = false`, the exit-code check with its exception, and reading `sortie + ".tsv"`. In the other file it means the thread-limit environment. That split is deliberate, because the shared helper should produce only the arguments. The argument order has to be kept exactly, since tesseract puts the configfile "tsv" last. A quick check should confirm that the helper returns the same sequence the inline code built, including "tsv" in the final position.